A recovery run writes files into the save folder, but nothing records what was actually written. A run report should be able to list a SHA-256 for each recovered file, so a user can check a file later against the report. The hash must describe the exact bytes that went to disk, including when part of the copy goes through the system's fast path. Runs that do not produce a report should not pay for hashing.

Right now a RestoreTarget only counts bytes in `written_`. RestoreNames hands targets out in `begin` and closes them in `finish`, which returns a RestoreResult holding status, reason, detail, target and `rebuilt`. The only way to get a hash today is to reread the file after it is closed, and that costs a second pass over data that may be large. I'd rather hash while writing. I'll give the target an optional hasher, created in `begin` only when the run asks for one through a setting on RestoreNames, and return the hex digest in a new `sha256` field on RestoreResult. The catch is `appendFromVolume`: when the offset lines up with a sector, it calls the volume's CopyToFile, and those bytes never pass through `write`. So a hashing target has to skip that path and copy the bytes itself, even though that is slower.

The digest has to match the file that actually stays on disk. It should be empty when the run does not hash, when the name turns out to be taken, so nothing stays, or when closing the file failed. It should still be filled for incomplete files that remain in the folder. RecoveryRun will probably switch hashing on whenever it is given a report. Tests should pin down that the reported hash equals a hash of the saved file, including for sector-aligned extents, and that the hash is empty when the name is taken.